Restoring copies files relative to an already-open target directory, but opening a source file for reading only takes a path relative to the current working directory. Callers working through directory descriptors need to open a file for reading relative to such a descriptor, with the same link handling and stat result.

Today OpenToRead calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, adds O_NOFOLLOW when followLink is false, and then fills in a stat, either the caller's or its own local one. Callers elsewhere are moving toward descriptor-relative work: restore directories are opened level by level with O_PATH, and files are created, linked and renamed with openat, linkat and renameat2. The read side has no way to take a directory descriptor, so such a caller would have to rebuild a full path, which reintroduces the path lookups the descriptor approach avoids.

I'll add OpenToReadAt(int dir, ...) that does the same work with openat, and have OpenToRead forward to it with AT_FDCWD. That keeps one copy of the flags and the stat handling, and existing callers behave as before. Relative paths resolve against dir, and absolute paths ignore dir, as openat does. Since the restore descriptors are O_PATH, openat relative to them should still work. The declaration has to go in the header. A test should check that a symlink is refused when followLink is false and that the stat matches the opened file.